Multi-threaded MP3 encoding in segments wastes time: each segment encodes many frames it then throws away (priming, join window, tail). We want less of that overhead so parallel encodes finish faster. The output must still decode to the same length and sound as a serial encode.

Right now SegmentPlan gives each segment 480 kept frames, about 12.5 s at 44.1 kHz. Around those it adds 8 priming frames to settle the encoder, a 12-frame window where the join may fall, and 4 tail frames so the encoder has flushed everything. All 24 of those extra frames are encoded and then dropped. Each one costs time and buys no output. The overhead is larger than it needs to be: a few priming frames settle the encoder, and a join is usually found within a few frames. When a window holds no join, the cost is only one more window, so a rare miss is cheaper than always paying for a wide window.

So I cut priming to 6, window to 6 and tail to 3. I also raise frames to 576, about 15 s, so the fixed cost per segment is spread over more kept output. The header comment for the threads setting says "about 12 seconds", so it has to say about 15 instead. KOLVEX_MP3_SEGMENT_FRAMES still overrides frames for tests. The tests should pin down that the decoded length and sound still match a serial encode. They should cover short segments from that variable and a case where a window has no join and the next window is needed.